In RaceStandings, RunLapClocks and RestartLapClock each repeat the same steps: find the player's entry for the lap under way, grow lapTimes to hold it, then touch that slot. The two copies could drift apart. Both should share one definition of "the player's current lap clock", with behaviour left as it is.

Today both RunLapClocks and RestartLapClock compute EntryOfLap(player.lapCount). If player.lapTimes.size() is not larger than that entry, they resize the list to entry + 1 with zeros. Then one adds dt to the slot and the other sets it to 0. If someone later changes how the entry is found or how the list grows, they have to remember to do it in both places. I'll pull the lookup-and-grow into a private helper that returns a float reference to the slot. RunLapClocks then adds dt through it and RestartLapClock sets it to zero. A reference suits this because the callers do different things to the same slot, and handing the slot back covers both.

The computer cars' loop stays as it is. Their list has a fixed length, and they skip the update when lapCount is out of range instead of growing the list, so it does not fit the helper. The reference is safe only until the next resize. Each caller uses it at once, so that is fine. The helper needs a declaration in the private section of the class with a short comment. A test should check that the player's list still grows on a new lap, that time adds up there, and that a restart zeroes only that entry.